The main window's constructor does two jobs that must stay in step. It builds its children from the template, skipping hidden ones except the REC label. Then it walks the template again with the same made() filter to collect the rectangles for the layout. If the two walks ever disagree, widgets and rects drift apart. Children made from the template should come with their rectangles, decided in one place.

Today the window's source file holds an anonymous namespace with the translation catalogue of template captions, a made() predicate, and create_control(). create_control() turns a ControlTemplate into a VideoPanel, QPushButton, QLineEdit, QGroupBox or QLabel. create_children() fills a std::vector<QWidget*>. The constructor then loops over main_children a second time with made() to build template_rects, converting each rect with dialog_rect and the base units, and passes both to layout_.init. The pairing of widget to rect rests on both loops applying the same filter in the same order. Nothing enforces that.

I will move the creation into a separate header, window_children.h. It provides a WindowChildren that holds widgets and rects side by side, filled in a single pass. create_children then needs the DialogBaseUnits, so I compute base before calling it and pass it in. The constructor then hands children_.widgets and children_.rects straight to layout_.init. children_in_order() returns children_.widgets, so the tab order still follows creation order. The window code no longer needs QLineEdit, and the caption catalogue goes with the creation code.

The caption table is wrapped in QT_TRANSLATE_NOOP with "CvelmoDlg" as context, so it needs care when moved. Its context must stay the same, or the translations will stop matching. A test should check three things: the number of widgets equals the number of rects, each rect matches its template entry scaled by the base units, and the hidden REC label is created while other hidden children are not.